The Window menu and the MDI window handling have three problems. A minimised child's title bar is too narrow to be useful: it shows the start of the file's folder path rather than the file name. Picking a minimised window from the Window menu does not bring it back. With ten or more windows open, the numbered entries reuse the same keyboard accelerators. Cascade should also leave the active window on top and every title bar visible. Users need to tell windows apart and reach any of them quickly, both by keyboard and by mouse.

Today the Window menu is rebuilt in an inline lambda on aboutToShow. It deletes every action after WindowArrangeAll1, adds a separator, and then lists each subwindow as "&N title" using the frame's windowTitle(). Choosing an entry only calls setActiveSubWindow. That probably leaves a minimised window minimised, so I will restore it with showNormal before activating it. The numbering has a second flaw. "&10" puts the accelerator on '1', which clashes with "&1". I will number entries "&1" to "&9", mark the zero of the tenth as "1&0", and give later entries no accelerator, for example "11 NoName10.rb". Cascade currently just calls MdiArea->cascadeSubWindows(). I want that logic in named members, RebuildWindowList and CascadeChildren, declared in the header, rather than lambdas.

For minimised captions, I will set the frame's title to QFileInfo(caption).fileName() while it is minimised and put the widget's full title back once it is restored. The full caption stays on the child widget, so nothing is lost. The catch is that the Window menu must then read child->widget()->windowTitle() rather than the frame's title, or minimised entries would show only the bare name. Frames are added to the area before they are complete. So I will filter the MdiArea viewport's ChildPolished event, which fires once the frame is whole, to hook each frame's state changes. I also have to guard against a frame that has no widget. Ampersands in titles still need escaping in the menu text.

For cascade, I want the active window to finish on top of the stacking order and stay active. Each window should sit at least one title-bar height below the window beneath it, measured as the frame's y plus its widget's y offset. I will do the placement myself, restacking the active window last, rather than trusting cascadeSubWindows.

The tests should pin down several things. With three files open and the first one active, a cascade should leave it last in StackingOrder and still ActiveChild, with each y at least the previous y plus the previous title bar. A minimised editor should have the bare file name as its title while the menu lists full paths. Triggering its entry should restore it, activate it and bring the full title back. With eleven new files, the menu should have eleven entries, with the ninth, tenth and eleventh reading "&9", "1&0" and "11". A helper can read entries starting two past WindowArrangeAll1, skipping the separator.